Picture loading reports its results in a shape of its own: an optional carrier with a QString error. The other file-reading calls return FileResult with a std::string error. Callers and tests must convert errors and test results differently for each call. Picture loading should report success and failure the same way as the other file operations.

Today LoadPictureFile hands back a PictureLoadResult. The test checks loaded.carrier, reads loaded.carrier->ColourAtIndex, and has to call error.toStdString() to stream the message. OpenPicturePixels and BitmapCopy::Start also have bespoke result structs, while ReadMessageFileBytes and OpenForReading already use FileResult, which converts to bool and carries a std::string error. I am making picture loading return FileResult<LoadedPicture>, with the carrier as a member of LoadedPicture. I choose that over keeping an optional carrier at the top level so that the loaded value can hold more than the carrier later without another shape change. SavePng likewise becomes testable as a plain boolean.

In this non-UTF-8 names test, the assertion becomes ASSERT_TRUE(loaded) streaming loaded.error directly, and pixel comparison goes through loaded.value->carrier. Every other caller of LoadPictureFile, LoadPicture, LoadOpenedPicture and OpenPicturePixels needs the same update. The tests should still pin down that each oddly named file loads back with the right colour.